When an import cannot tell whether its switch went through, it notes on disk that the later settling must undo it. Today that note only counts once written, but a written note can still be lost unless its folder is also synced. The settling should also honour the note if it turned up anyway. Separately, the crash-testing halt only stops imports. It should also stop settlings of unfinished imports, so tests can check crashes there and how the service behaves while a settling takes long.

Right now the comment on ImportWriter::finish says the outcome is not known yet when the undo note cannot be written, and the settling then goes by the stored phase. A note written but not made durable can vanish after a crash, or it can survive even though the write reported failure. So I treat the note as made only when it is written and its folder synced. If that fails, the settling falls back to the stored phase, but it still obeys the note if the note is there all the same. The code that writes the note probably needs a folder sync after it, and the settling needs to check for a note even when finish reported the outcome unknown. Both still need a look.

The test seam hook and kHaltVariable cover only an import's own store writes today, apart from the hook's call with number 0 and step kReadsGoOn by a settling. I extend the hook to a settling's writes, numbered from 1 the same way, so a halt at N also stops every settling before its N-th write. Tests should pin down three things: a crash at each settling write, a settling held up while reads wait, and a note whose folder sync fails but which is present afterwards.